Cells and rows styled as table parts but placed outside any real table are all treated as one big anonymous table for the whole innerText walk. So two `display: table-cell` elements in one div, followed by another in a separate div, come out as though the third cell continued the first row. We should get "a\tb\nc". Per CSS 2 §17.2.1, each run of consecutive row or cell siblings outside a table gets its own anonymous table. innerText should follow that, so that stray cells in separate containers don't run together with tab separators.

Today `CollectionState` keeps a stack of `TableState` entries in `tables`. The comment says the bottom entry stands for an anonymous table around rows and cells outside any table. Real tables push their own entry through `opensTable`. Anything outside them falls through to that one shared bottom entry, which lives for the whole walk. Every stray cell in the document therefore adds to the same row and cell counters. A cell in a second div is taken as a further cell of the row begun in the first div, so it probably gets a tab before it rather than starting a new row.

The fix is to scope the anonymous table the way CSS 2 §17.2.1 does. Consecutive table-part siblings under one parent share a table, and any other sibling ends it. I am tracking this on the parent `Frame` with a flag, `anonymousTableOpen`. The first row-group, header/footer group, row or cell child pushes a fresh `TableState`. A later non-part sibling pops it, and so does leaving the parent. I considered pushing an entry per stray cell or per row element instead, but that would break the tab separation between sibling cells. The per-parent run is what the spec describes and what the frame stack already models. `Table` and `InlineTable` stay out of the part set because they open their own state. When the parent is itself `tableStructure`, the real table already governs its children, so tracking is skipped. The bottom entry stays as a never-popped floor, and I am updating the comment to say so.

Edge cases need care. A non-whitespace text sibling ends the run, so I treat it as an inline child. Whitespace-only text between cells must not end it, or ordinary markup indentation would split every cell into its own table. Text goes through tracking only when `rendersTextChildren(top)` holds, which matches when it would produce output. Element children are tracked after the `isBeingRendered` check. A `display: none` sibling therefore doesn't break a run, while a `<br>` does, because tracking happens before the `<br>` shortcut. When a frame is popped with the flag still set, the pop has to happen before `leaveElement`, so the stack is balanced for the parent's own break handling. The pop should also happen regardless of how the frame ends, including the template case.

I should check that nothing else reads the bottom of `tables` assuming it holds all stray cells. I also need to confirm that the row and cell handlers always use `tables.back()`, so the new entries take effect.

The test should pin down two cells in one div followed by one cell in a second div, yielding "a\tb\nc". That covers both sharing within a run and separation across containers. The existing real-table cases should keep passing unchanged.